The card kind and member grade settings take point bounds, the points rule, discount factors and grade amounts as doubles, although the columns store exact ten-thousandths. A figure the user types can therefore pass through binary floating point on the way in and on the way back out. The boxes also accept forms like "1e3" and digits past the fourth decimal, which the store then rounds silently. I want these figures read exactly to four decimals, odd forms refused, bound comparisons made on exact values, and a saved value shown back in its box exactly as it was typed.

Today every figure in the card kind and grade boxes goes through `number`, which is `QLocale::c().toDouble` on the trimmed text plus a finiteness check. That accepts exponents, any number of decimals and anything else the C locale can read. The double is then turned into a stored value with `Points::fromDouble`, `Rate::fromDouble` or `Money::fromDouble`. On the way back, `pointsOf`, `rateOf` and `moneyOf` turn the exact column into a double, and `shortNumber` prints it with `'g', 15`. The types in between (`CardKindInput::serviceFactor`, `CardKindRow`, `GradeRow`) are all doubles. `checkBounds` compares doubles too, including `*upper != -1` and `*upper == -2` as exact float equality.

The cause is that the value the user means is decided by floating point and not by the same grammar the columns hold. "1000.00001" passes the check and is then rounded by `fromDouble` to something the user did not type. "1e3" is taken as a thousand. The strict `>` between lower and upper is done on doubles, not on the ten-thousandths that end up stored. I would rather each box go through the project's single decimal grammar: `Points::parse`, `Rate::parse` and `Money::parse` with four decimals and a sign allowed, since -1 in the upper box means unbounded. Tightening `number` itself would still leave the double round trip and `shortNumber`'s printing in place, so the whole path should carry the exact types: parse into `Points`/`Rate`/`Money`, compare those, and bind their `toDb()`. Three small helpers (`pointsIn`, `rateIn`, `moneyIn`) keep the call sites short, and a named constant for the -1 upper bound avoids repeating `Points::fromWhole(-1)`.

The points rule needs the most care. Pricing divides by it, so only whole yuan from 1 up to 1e9 are taken. On a `Rate` that means units at least `Rate::kScale`, a multiple of `kScale`, and at most `1'000'000'000 * kScale`. In `cardKindParams` I take the whole yuan by dividing the units by `kScale` and store that again as a `Rate`. Only the check guarantees the rule is whole, so I truncate rather than trust the text. The lower and upper fallbacks keep their meaning: 0 for the lower bound, unbounded for the upper. NULL factor columns and a NULL spend rate column still load as one. The -2 upper bound stays refused. The grade checks keep their limits: the spend rate must be above zero and at most one, and the amounts and bonus must not be negative, all now tested with `isNegative`, `isZero` and comparisons against `Rate::one()`.

`shortNumber` becomes three overloads. Points and rates print their own shortest text. For money I plan to print through `Rate::fromUnits` on the same units, because the box wants the shortest decimal ("99.99", "0.01") and Money's own text probably follows a fixed money format; that needs a look before I rely on it.

The header's structs have to switch to `Rate`, `Points` and `Money` and include their headers. Every caller that fills `serviceFactor`/`stockFactor` or reads row fields as doubles, most likely the dialogs and whatever builds a `GradeInput` back from a row, needs a look. The related spots that still go through doubles should move in step: the top-up ratio rule and the member sheet import's points column.

Tests should pin the exactness. A lower bound of 100.0001 just clears a kind that ends at 100, and 100.0000 does not. An upper of 1000.01 is above a lower of 1000 but not above 1000.01. Five decimals and "1e3" give the bounds refusal, and a rule of "1e2" is refused. A round trip should store 1000.01, 2000.5, a rule of 3 and factors 0.85/0.95 exactly, check the raw columns hold 10000100, 8500 and 9500, and have a grade's 0.7, -1, 99.99, 0.85, 0.01 and 0.15 come back as the same text.